The serial port still reports received bytes by posting a private window message to a dialog it is built around. Every consumer, this Qt idle-CPU check included, has to subclass a dialog, route that message, and read a raw pointer and a count out of its parameters. The port should instead hand each received chunk straight to ordinary code on a window's UI thread, with no dialog subclass or message plumbing. The idle-CPU check should still open a pty, count what arrives, and measure idle cost.

Today this check defines CountingDialog, a CDialogEx subclass. It owns a CSerialPort constructed with the dialog itself. It maps WM_PORT_RXDATA to OnRx, which adds the message's LPARAM to `received` and bumps `chunks`. Opening passes the pty name, 115200, and parity, data-bit and stop-bit strings as separate arguments, and the result is a plain bool. The port is coupled to one dialog type and one message id, and the chunk travels as untyped WPARAM/LPARAM. That coupling is what the main window's split into separate receiver, sender and connection parts is moving away from.

The port now takes a sink of two callbacks: one gets each chunk as a span of bytes, and the other marks the end of a hand-over. Open takes the line settings as one LineSettingTexts value, plus a factory that asks the window for a waker so the reader can get onto the UI thread. So the test needs no dialog subclass. A plain Counter can own a CDialogEx built from MainDialogTemplate, the port, and the two counters. The chunk callback adds the span's size and bumps `chunks`, and the hand-over callback does nothing here. Open returns a result, so the failure check becomes `opened.opened != SerialPort::Opened::Yes` instead of a bool test. The serial headless test is moving to the same shape.

The window must be created before Open, because the waker factory goes through `window.Window()`. Declaring the window before the port means the port is destroyed first, so the reader probably stops before the window it wakes goes away. The idle CPU measurement after opening is meant to keep measuring the same thing: an open port with no traffic should cost little CPU, and delivered data should still be counted.